The feature-alignment step in the registration code matches ORB descriptors through OpenCV's generic descriptor-matcher object, which the class creates and keeps only to find the two nearest neighbours by Hamming distance. We want that nearest-two search done directly, without holding a generic matcher, and we need the result to be exactly what the library matcher returns today. That means the same train indices, the same distances, the same ordering when distances tie, and the same handling when only one train descriptor exists. Registration outcomes, including the ratio test, must not change.

Right now the constructor builds a "BruteForce-Hamming" matcher into m_matcher alongside the ORB detector. featureAlign calls knnMatch with k = 2 on the two descriptor sets, then keeps a pair only when it has two entries and the ratio of first to second distance is at most 0.65. The matcher is used for nothing else. It is a general-purpose object stored for one narrow query, and the class header describes the step as "a Hamming matcher". I plan to put a small free function in its own header that fills the same vector of vectors of DMatch for k = 2. That lets featureAlign keep its ratio loop unchanged, and lets me drop both m_matcher and the matcher creation. I will also reword the header comment so it no longer speaks of a matcher object.

The risk is any silent divergence from BFMatcher, because the ratio test and every downstream offset depend on which train row comes first. Ties are the sharp edge. When two train rows have equal distance, my ordering has to agree with the library's, which probably favours the lower train index. When there is only one train row, each query must get a single match, not two. The ratio test already skips those entries because it checks entry.size() == 2. Descriptor lengths that are not a whole number of machine words need their trailing bytes counted. The distances have to be the same float values, because the test compares them with exact equality.

The test should compare my function against cv::BFMatcher(NORM_HAMMING).knnMatch with k = 2, across four cases. The first uses fully random 32-byte descriptors. The second draws rows from only a few bit patterns, so most distances tie. The third uses 61 bytes, which leaves bytes beyond whole words. The fourth has a single train row. For every query it checks the result sizes and each match's queryIdx, trainIdx and distance. A fixed RNG seed keeps the cases repeatable.

The test file needs the new header and opencv2/features2d.hpp for the reference matcher. lxregister.cpp includes the new header as well. ORB still comes from features2d, so that dependency stays.